A stall on a bulk-in read queues a repair of the read pipe. If the owner calls StopPipe while that repair is queued, and the repair gets to run while the stopping thread is between steps, the two can disagree about where the read buffers are. A buffer could then be counted free in the pool while its transfer is still on the bus. That means double use of memory the device may still write into. The test suite should cover this interleaving at every point where the stop can be overtaken. It should also fail if the stop stops offering those points.

The read pipe's existing tests cover configuration, reads handed over in order, one recovery after failures, and a gone device. None of them interleaves StopPipe with a repair that is already queued. The repair runs elsewhere and restarts the pipe, so if it runs while StopPipe has dropped the pipe lock, the stop's bookkeeping can go stale. The stop might then put back in the pool a buffer that the restarted pipe has just sent out. The invariant that matters is simple: with one buffer configured, pool.freeCount plus the transfers waiting on kBulkIn must be exactly one.

To get at every window without guessing, I hook the emulated kernel. The stopping thread is preempted on its Nth return to PASSIVE_LEVEL from pipe.lock, and I let others run for a while (LetOthersRunMs) so the queued repair executes right there. I loop N upward from 1. Each round builds a fresh pipe and configures it with one buffer. StartPipe(TRUE) clears a halt left by the previous round, then an inline Stall on the waiting transfer produces recoveryPending. Then I stop, run pending work, and check the invariant. The loop ends when the hook no longer fires, meaning N is past the stop's last return.

One guard matters for the test itself. If StopPipe someday took the lock fewer times, the loop would quietly test less. So I require that at least three points were visited, and the message says the stop is expected to drop to PASSIVE_LEVEL at its disable, its count and its return. This probably needs a shared preempt-once helper, since the ECM data-path tests want the same hook on other locks.